The log table class has grown too large. It keeps the order of time for late records by hand, runs filter scans through a private struct, and manages the widget's rows itself. That last part covers making missing Source and Description cells, freezing the picture while rows change, holding the selection, and holding the view while records arrive after a load. All of this sits in one header and one source file with many loose members, which makes each part hard to follow and test alone. The table should behave exactly as it does now, with these concerns kept apart and readable on their own.

Today the class carries three concerns inside itself. The order of time is one: m_timeOrder stays empty while records arrive in order. The first late record fills it with iota up to the current count, appends the late one to m_lateRecords, and tracks m_lastTime. The records of a step merge that arrive aside also force that fill. The helpers timeOrderSize and timeOrderAt paper over the empty case. The filter scan is a second concern: a nested Scan struct holds an active flag, a source (TimeOrder, SortOrder, ShownRows), a filter, its rows, a position and the matched records. The widget rows are the third: m_lackingRows, m_checkedRows and m_shrinkChunk, m_frozen and m_heldSelection, and m_viewHeld, m_topRecord and m_newestInView. Their work is done by syncRows, lacksCells, makeCells, fixOptionalCells, newestShownRow, selectedRecord and columnOf.

None of this is wrong. The trouble is that the invariants are spread out. beginLoad has to remember to clear m_lateRecords, reset m_lastTime, reset m_checkedRows and m_heldSelection, clear m_viewHeld, unfreeze the table and clear the selection. The iota fill is written twice in addRecord. I want each concern to own its state and its invariants behind a small interface.

So I split out three pieces. The first is a time-order object built over m_records. It answers lastTime() and takes add(record, timeMsecs). It also has a leaveOutNext() for the merge's aside case, which does what the old aside-path fill did. The second is a filter-scan type that replaces the private Scan and exports its Source enum, so startScan takes that type's source. It has a clear() in place of assigning a fresh Scan. The third is a table-rows object built from the widget, the records and m_shown. It owns cell making, freezing, held selection and column mapping, and a reset() covers everything beginLoad did for the rows. Member order matters: m_timeOrder is declared after m_records, and m_rows after m_shown, so the references they take in the constructor's init list are already built. I could instead have kept a single class and just grouped members into plain structs. But that leaves the logic in the table's methods, and it does not give me units I can exercise without a QTableWidget-driven table.

The edge cases live in the moved logic, so the moves must be faithful. A record with negative time must never count as late and must not lower lastTime. A record whose time equals the last time is in order, not late. Before any late record or aside record, the order stays implicit; after one, it must hold every earlier record in arrival order. In beginLoad the unfreeze must still re-enable updates when the table was frozen. The selection must still be cleared. The rows' reset has to happen along with clearing m_shown.

Other things have to change with it. The row-chunk constant and the algorithm and numeric includes leave the table's source, since iota and row chunking move out. The comment on scanChunk narrows to records only. mergeLateRecords, scanSome, applyScan, holdView, restoreView and work still need a look. Every place that read m_lateRecords, timeOrderAt, m_frozen or the view-hold fields must now go through the new objects. I should also check where columnOf was used.

Tests should pin down the time order on its own. Records in order need no explicit list. A late record is set aside and later merged into its place, stable by arrival. A negative time is never late. lastTime is -1 when empty. For the scan, a sliced run over each source should yield the same matches as one full pass. For the rows, resetting after a frozen state must leave updates enabled and no selection. A load, a filter change and a sort should show identical rows and counts before and after the split.